The chemtk command line can fit and apply PLS regression models and SIMCA class models, but it cannot do PLS discriminant analysis. A user who wants to classify spectra by a metadata column with PLS has no command for it. They need a `chemtk plsda` command with two forms. `plsda train` fits the model from a class column. It should be cross-validated and tested the same way `pls` is, and it should write the model, the per-class memberships, and summary figures such as confusion, sensitivity and specificity. `plsda predict` assigns new spectra with that model. The command has to be listed and documented alongside the others.

The command table in this file builds each subcommand from a function such as `plsCommand` or `simcaCommand`. Each function returns a name, a usage line, a description and a list of options made from the shared pieces: out folder, json, id, where, pictures and reading. `all()` gathers these functions into one static list. PLS-DA has no entry in that list, so the CLI cannot reach it. Elsewhere, the graph layer's `PlsGraph` is gaining a class column and a rule, and `plsPredict` is gaining a discriminant flag. New train and classify nodes are also being registered. The CLI entry point still needs to be written.

I'll add a `plsdaCommand` that follows `plsCommand`'s layout. It is one command with `train` and `predict` modes rather than two separate commands, because the model file belongs to both modes and the help text can mark each option as "train:" or "predict:". I'm reusing pls's options: components, validate, folds, test, max-components, preprocess and confidence. I'll give the same defaults in words, such as a maximum of 20 components and venetian folds, so the help matches what the PLS graph already does. The new options are `--class`, which names the class column for training and the spectra's own classes at prediction time, `--rule largest|bayes`, `--model`, `--data` and `--resample`. The default rule is "largest", which matches the new `rule` default in `PlsGraph`. The help should say that the Bayes rule can output "none".

The command's handler is `plsda`. That function has to exist and dispatch on the mode, so I'll still need to check it. It has to build `PlsGraph` with `classColumn` set, and build `plsPredict(…, true)` for predict. It also needs to fill the new `discrimination` result for the outputs: classified.csv, validation.csv, summary.json and the plots.

In `all()`, the new entry goes straight after `plsCommand`, so related commands stay together in the help listing. A test should check that `plsda` appears in the command list in that position, and that its help text includes both the usage forms and the rule option. End to end, `plsda train` on data with a class column should write model.qvi, classified.csv, validation.csv and summary.json. Then `plsda predict` with that model should assign the classes. When the data has a different wavelength grid, predict should refuse it unless `--resample` is given.